Allocation failures in the numeric text helpers are handled unevenly. Formatting, arithmetic, negation and comparison of numeric text turn an out-of-memory exception into kMsgMemory, but a length error from string growth can still escape them as an exception. Elsewhere in the conversion code the rules differ again: parameter conversion also maps length errors, while result conversion does not. Every conversion entry point should report any memory or size failure as kMsgMemory and never let an exception cross the driver boundary, with behaviour unchanged for normal inputs.

Today formatNumericText, numericArithmetic, numericNegate and numericCompare each wrap their body in their own try block that catches only std::bad_alloc and returns kMsgMemory. Building Decimal digit strings and the out string can also throw std::length_error, and that passes straight through. convertParameter already catches both exceptions, while convertResult and convertValueResult catch only bad_alloc. The copies have drifted apart, and each new entry point invites another.

I am adding a single helper, guarded, in its own header. It takes a callable, runs it, and maps both bad_alloc and length_error to kMsgMemory. Each of these four functions then becomes a return of guarded around a lambda holding the unchanged body. I prefer this to fixing each catch list by hand, because that only creates more copies to keep in step. The lambdas capture by reference, so writing to out and order and moving value or result into writeFitted work as before. I give them an explicit MsgNo return type so the early returns of a parse status and the final returns all convert the same way. The new header replaces the direct include of <new>. The same wrapper goes around the other conversion entry points, and parseNumber, parseDecimal and decimalFromDouble also build strings, so they get it as well.

Tests should pin down that results and statuses for ordinary inputs do not change: out-of-range and parse errors still come back as before, and comparison order is the same. Where the tests can inject an allocation or length failure, they should check that kMsgMemory is returned and nothing is thrown.